At startup, the message about loading the parameter file goes out as plain text with an empty line after it, even when a GUI is driving the engine. The GUI expects only protocol lines. Also, if the hash table or the search threads cannot be made at the requested size, the engine simply quits. It should keep going with what it can get and say so in one message.

Right now run_program calls init_parameters("vesk.rc") and only afterwards sets protocol_mode to 2. That means any message the parameter loader prints goes out in whatever mode was set before, and read_switches only runs later still. I can't just move the assignment, because a console user asks for plain text with "-c". So I scan argv myself before loading: the last of "-c" and "-uci" wins, matching how the switches are read, giving mode 0 for the console and 2 otherwise. With that in place, the loader can choose between an "info string" line and the old text plus empty line.

For resources, a nonzero return from alloc_hash_table or create_search_threads currently ends the program. Now only a negative hash result is fatal, since a smaller table is reported and used. Threads go through make_thread_pool, falling back to half the requested count and then halving further, with the verb "using". Startup fails only when not even one thread starts. Tests should pin the protocol-mode output of the parameter file and the console output, plus the last-switch-wins rule.